When the site values are filled in, the travel times on the "Travel times" page and in the typed probe reading are still given only in units of n L/k. A hydrologist then has to work out real durations by hand. I want to be able to enter an effective porosity beside the "Travel times" box. With site values and a valid porosity (0 < n ≤ 1), each drain's median and mean travel time should appear in days and in years. The typed probe's age and time to drain should also be shown in days and years. Without a usable porosity, the days stay empty and the probe reading stays in n L/k. A window test should cover this.

Today the travel-time figures are dimensionless, scaled by n L/k. The site block already knows L and the conductivity k, so the only thing missing to turn these into days is the effective porosity. The form is getting a porosity field on the travel-times page of the results block. It is also getting a "Travel days" table page with left and right median and mean in days and in years. The probe reading will gain days and years when travel times are checked. My job in this test file is to pin that behaviour down from the user's side, in the window test that already drives the travel-times page.

I want to enter values the way a user does. The existing test works on form fields directly, but the porosity only takes effect on editingFinished, which runs ShowTravelDays and ShowTypedProbe. Setting the text programmatically would not fire that signal. So I add a small static helper, TypeInto. It focuses the field, selects all, deletes, types the text, and presses Return to finish the edit. I use it for the four site values, the probe field and the porosity. Using the same path for all of them avoids relying on setText plus a manual signal emit. I also include SiteBlock.h so the test can reach the site's Values, ProbeField and ProbeReading.

The test starts by checking the site box and typing 2m, 20m, 1mm/d and 0.5m/d. It then shows the travel-times page and checks the layout: the Porosity field must lie inside the page rect and to the right of the TravelTimes box. After that it checks travel times and types 0.3. With n = 0.3, L = 20 m and k = 0.5 m/d, one unit of n L/k is 12 days. The expected cells then come from ComputeTravelTimes on the form data scaled by 12, and by 12/365.25 for years, formatted with SiteNumber, just as the form formats them.

One edge case is that with this recharge the left drain gets nothing. So I assert that toLeftDrain is empty, and that rows 0 and 2 show kNoneText with an empty mean. For the right drain I assert that a finite mean exists, because an infinite mean would read kInfiniteText instead.

For the probe I type "10, -10", which is metres, and compute the expected values at model point (0.5, -0.5), since L is 20. The probe must exist, and TravelTimesAt must give both an age and a time to drain. The reading must contain "X d (Y yr)" for each of them. Because the reading grows longer, I also check that the label's heightForWidth at its current width fits its height, so the wrapped text is not cut off. That last check probably depends on the site block resizing the label, which I still need to confirm is done.

Finally I type 1.5, which is outside (0, 1]. PorosityValue then returns nullopt, every median cell of the days page should be empty, and the probe reading should end with "n L/k" again. That covers the invalid-porosity fallback without a separate test. Entering an empty or non-numeric porosity should behave the same way through ReadPlainNumber, but a single out-of-range value is enough to pin down the rule.